A nested multipart whose boundary is its parent's boundary followed by "--" (parent "b", child "b--") does not survive a parse-and-write round trip. The parent's closing delimiter "--b--" is also the child's opening delimiter, so reading the written text again puts the child's structure in the wrong place. Fuzzing found this. The parent's closing delimiter should close the parent and open nothing in the child, so that written text always reads back to the same text. The rule for where a nested epilogue ends, and which lines stay in it, should also be nailed down.

The parser probably tests each line in the child's region against the child's own delimiter before it tests the enclosing ones. With parent "b" and child "b--", the line "--b--" is the parent's closing delimiter, but it also reads as "--" plus the child's boundary. The child therefore treats it as its own opening delimiter and starts a grandchild. Parsing the source once can still look fine. The trouble shows when the parent writes its closing delimiter and that text is read again: the structure shifts, so the second write differs from the first.

I want enclosing delimiters to take priority. A line that is an ancestor's delimiter ends the child's region before the child gets a chance to claim it. I could instead reject or rewrite boundaries that end in "--", but that would change the written bytes and break the promise that well-formed mail comes back byte for byte. Priority is the smaller rule, and it matches the fact that the parent owns that line.

The unit test I add uses source kMixed plus a child with boundary="b--", a body line "in", and then "--b--". It should check that parse consumes the whole source and that the parent has exactly one child. That child keeps boundary "b--", has no children of its own, and has the body line "in\r\n". Writing the tree must reproduce the source exactly. The fuzz input also goes into the round-trip tests as a past finding.

While I work on delimiter matching, I also want a test for the epilogue of a multipart parsed with an explicit enclosing boundary "A". It should end only at a line that starts with "--A". Lines such as "x-A", "-A" and a lone "-" must stay epilogue lines, and the cursor must stop right on "--A\r\nrest". That guards against a loosened check that matches the boundary without the leading "--", or that matches it anywhere in the line.